The editor panel tests copy the same boilerplate into each file. Each one starts the harness, picks a tab, runs a frame, and defines its own editor and document accessors. Matrix comparisons are also rewritten per file as element-by-element loops with differing tolerances. The animation window tests have their own version of that loop.

I want the animation window tests to use common test support for the panel setup and for comparing matrices. The tests should keep their 1e-3 tolerance and their failure context. This makes the panel tests shorter and more alike, and stops the comparison logic from drifting between files.

Right now `AnimationWindowTest` derives from `EditorHarnessTest`. Its `SetUp` calls the base `SetUp`, then `start()`, then `mHarness->editor().selectTab(2)`, then `mHarness->frame()`. The fixture defines its own `editor()` and `document()` accessors next to the panel-specific `sky()`, `extraWorld()` and `button()`. Above the fixture, a free function `expectMatrix` loops over 16 elements with `EXPECT_NEAR` at 1e-3f and tags each failure with a label and the element index. The render and capture window fixtures repeat the same shape: start, optionally select a tab, frame, plus the same document accessor. The scene object tests have a second `expectMatrix` at 1e-5f, and the viewport drag test spells the loop out inline.

The cause is plain duplication. Each panel test grew its own fixture and helpers instead of leaning on a shared one. I am moving the animation window fixture onto a shared panel test base that owns the start, tab selection and first frame, and that supplies `editor()` and `document()`. Its `SetUp` then shrinks to a call with tab 2. The fixture still reaches `mHarness` directly for `frames`, `driver().stroke` and `pointOf`, so the shared base has to keep exposing it. I should confirm that the new begin step really selects the tab before the frame, in the same order as today, because the tests click "Stop" by its on-screen point.

For matrices, I prefer a shared predicate that takes the tolerance and returns a result usable inside `EXPECT_TRUE`, followed by the existing label streamed on. The other option, promoting this file's `expectMatrix` to shared support, would bake in the assumption that every caller wants a gtest expectation per element. The scene object and viewport tests want different tolerances and different context strings. A predicate with an explicit tolerance serves all three callers without a family of wrappers. One cost is that a failure may no longer name the offending element index. Whether the shared predicate reports which element differs still needs a look. If it only returns a bare bool, failures get less informative, and I would want it to carry that detail.

Tolerance is the main thing to keep exact. The turntable runs for 150 frames and accumulates float rotation, and the restored sky is compared after stop, so these tests use 1e-3f. I pass 1e-3f explicitly at every call site rather than relying on whatever default the shared helper has. That default is probably tighter, since the scene object tests used 1e-5f. Each message stays as it was: "extra world matrix", "sky", "sky after the stop", `test.how` in the scene-change loop, and the save/load/undo labels.

Besides the fixture and assertions, the includes change. The harness header gives way to the panel base and the math helper, and a using-declaration for the predicate goes next to `findByLabel`. The render and capture window fixtures should move to the same base, since they duplicate the same setup. The capture test's `anyChecked` and the render test's `checkedItem` are another shared helper in waiting. I should also review any other users of the harness base. `sky()`, `extraWorld()`, `restingSky()` and `turnedAboutY` stay local because they are specific to this panel.

No behaviour of the editor changes, so the existing tests are the check. The rates test should still show the world and sky turned by the expected angles after 150 frames, and restored after Stop, with the viewport busy count back at zero. The scene-change test should keep the new sky across three more frames. The save test should find the resting sky in the file and after undo. All of this holds at the same 1e-3f bound, so the assertions are no weaker than before.